The session failure type still lists three kinds: InitializeFailed, UnsupportedProtocolVersion and Cancelled. The reworked handshake, which now routes requests by method and request context, no longer produces them. Keeping unreachable failure kinds misleads readers and forces renderers and tests to handle them. Only the failures the session can actually end with should remain.

SessionFailure is a variant of six alternatives, and render has to cover every one. The handshake now answers problems with a request's protocol version or context as per-request errors through error_line. Ping is also dispatched like any other method instead of being answered in place. As a result, InitializeFailed, UnsupportedProtocolVersion and Cancelled are probably no longer constructed anywhere. I'll confirm that with a project-wide search before deleting them. What remains is ConnectionClosed, UnexpectedInitializeResponse and TransportError.

I'll remove the struct definitions rather than just dropping them from the variant, so that any stale use fails to compile. The Renderer has to lose the matching operator() overloads. The rendering test loses its cases for the removed kinds. The escaping checks it held (quotes, backslashes, newlines, and an invalid byte becoming U+FFFD) should move onto ConnectionClosed and TransportError so that quoting stays covered.